The "更多格式" tab's controller speaks of the window's "designed texts" and "designed outputs". That name no longer fits. It really means the four main outputs: the three panes and the preview. The shared text value it hands around is called PaneText, yet it also carries the preview body and the tab's result, not only pane text. Readers of the header and the tests are misled about what the tab waits for and what the text type is for. The names, the comments and the tests should say what is meant, and the behaviour should stay exactly as it is.

MoreFormatsController holds the tab's conversion back after setSource() until the window tells it the other outputs are in. Today that call is designedTextsReady(), and the comments talk about "designed texts" and "designed outputs". What it actually waits for is ConversionController's work: the bbCode, bbCodeHash and htmlTag panes plus the preview. So I am renaming the call to mainOutputsReady() and rewriting the comments around "the four main outputs (the three panes and the preview)". setSource, setChoices and isConverting keep the same logic: m_waiting is set, m_jobs is cancelled, and isConverting still reports running or waiting.

PaneText has the same problem. It is the immutable, cheaply copied text that can hold UTF-16, Latin-1 or a QString. ConversionOutputs uses it for previewBody, which is not a pane, and MoreFormatsResult uses it too. I will rename it SharedText, after what it is: a shared, read-only text. That means moving pane_text.h to shared_text.h and renaming the type, and every include and use changes with it. The pane widget's replaceText and m_pending, the conversion controller's outputs, and the two ConvertForMoreFormats bodies that build result.text all need updating. I considered keeping a typedef for the old name, but it would only preserve the misleading word, and all the callers sit inside this project.

Every caller of designedTextsReady has to move to the new name. That probably includes the main window's handler for the finished main conversion, which I still need to check. In the tests, tabWaitsForTheDesignedTexts becomes tabWaitsForTheMainOutputs, the "designed" spy becomes bbcodeChanged, and the comments follow. These tests should keep pinning the existing behaviour. No job starts after setSource until mainOutputsReady, and the controller reports converting while it waits. Changing a tab choice changes neither the bbCode pane nor the preview. The tests also reach the controllers through window.forTests(), so that accessor has to expose isConverting, conversions and moreFormatConversions.